The web colour panel only hands the page loose English message strings. The page cannot tell a saved setting from a refused input or an automatic adjustment, and every failed save looks the same whether cupsd wants a password, forbids it or cannot be reached. A second tab never learns that another tab changed the panel. Nothing shows that choices differ from the queue's saved ones, and they cannot be discarded. Once the dialog closes, later requests lose the final lp command. I want structured answers, cross-tab change notification, an unsaved flag with revert, and the lp command kept after closing.

Today every reply goes through a local jsonReply or problem helper. The console writes into an in-memory said_ stream, and takeMessages splits that stream into trimmed lines, adds the application's refusals and clears both. So "what happened" reaches the page only as prose. Saving calls setup_.save with a string out-parameter, pushes the text through console_.say, and always answers 200 with the state. Requests that arrive after close get a 503 with a bare message.

The cause is that outcomes are text, not data. Other parts of the project are gaining a host::Record type, and the session now collects its own records: negotiation lines, startup conflicts resolved when the session opens. An Answer.h gives every reply one shape. So I drop the said_ stream and point both console outputs at err, since warnings are for the operator and not the page. Only the language-fallback note becomes console_.warn. abortWindow stops narrating. I keep a records_ vector for what the dialog itself produces, and takeRecords drains it together with session_->takeRecords(). The old takeMessages also drained app.refusals(). I still need to check where refused input ends up now, probably as session records.

For tabs I add a version counter and a changed() hook. It is called after an elsewhere change, a finished event, a successful save, a revert, a language pick and closing. The counter is atomic so state() and version() can read it from any thread. I still bump it under versionMutex_ before notify_all. That way waitForChange, which waits on a condition variable with a predicate and a timeout, cannot miss a wake-up between checking and sleeping. A polling loop would be the obvious alternative, but it adds latency and load for nothing.

For unsaved changes I snapshot the marked choices into saved_ whenever a session opens, and again after a save that returns a saved record. unsaved() is true only when the queue can be saved and the current marked choices differ from the snapshot. Revert just reopens the session. That rebuilds the panel from the queue's stored settings and resets the snapshot, with no second undo path. It shares the save job's guards: 400 when nothing can be saved, 409 while a window is open, and 500 if reopening fails. A failed save gets a real status: 401 for needsAuth, 403 for forbidden, 503 for unreachable, 502 for anything else. Its record travels with the state, so the page can redraw and explain together.

Closing needs care. submit runs on any thread and may answer after the dialog thread has finished. So run() stores the final lp line in lastLp_ under closedMutex_, and closedReply reads it under the same lock. Late requests then still learn the command. The close job's answer also carries any records still pending. The crash path keeps a 500 for the current job and closed replies for the rest. lpLine is rebuilt from lpWords, so the page also gets lpArgs as a word array that joins back to exactly the same line.

Tests should pin down several things. The version rises after each kind of change, and waitForChange returns early when another thread changes the panel but otherwise returns at the timeout with the old version. unsaved goes true after an elsewhere change, false after a successful save, and false after revert. Each save failure reason maps to its status and carries its record. A request after close gets 503 with the last lp. lpArgs joined by spaces equals lp.